The coil generator that fills the records for each condenser and evaporator case sets up the refrigerant state twice, with nearly identical code in each branch. Each branch draws a fluid from the R-22 to R-410a range, draws a saturation temperature, and picks the inlet pressure: dew pressure for the blends when condensing, bubble pressure when evaporating, plain saturation pressure otherwise. Keeping two copies in step is error-prone, especially since the blend test is hard-coded in each. I want this setup to live in one place, without changing any generated case: same draws, same order, same pressures.

Today both the Condenser and Evaporator cases in Next repeat the same sequence. They call d.Pick(4, 7) for the fluid, set probe.FluidIndex, and draw the temperature with d.Uniform. Then they set FluidRec.FluidIndex and compute FluidRec.InletPressure by testing fluid == 5 || fluid == 7. The only differences are the temperature bounds (35 to 55 versus 0 to 10) and which blend pressure is used, RefPdew for condensing and RefPbubble for evaporating. Each case then goes on with its own inlet temperature or quality and its air-side draws.

I'll pull this into a small inline helper next to AirMassFlow. It takes the draw source, the bounds, a condensing flag and the probe record by reference, and returns the drawn temperature, because each case uses it afterwards (tCond bounds the air dry bulb, for example). I considered passing the pressure function instead of a bool. With only two callers a flag is clearer, and it lets one expression pick between RefPsat, RefPdew and RefPbubble. The helper still writes into the global FluidRec, as the cases do now. That keeps it honest to the surrounding style, even if it is not pure.

The main thing to protect is the random stream. The helper must draw Pick before Uniform, exactly as before, or every later case shifts. probe.FluidIndex must also be set before the Ref* call, since the pressure functions read from probe. The blend set stays 5 and 7, and non-blend fluids still use RefPsat whichever way the flag is set. A useful test seeds TDraw identically and checks that the sequence of FluidRec and AirRec values for both kinds matches the current output. It should also check the blend cases: dew pressure for condensers, bubble pressure for evaporators.